Headers across the project are included by bare file name, which only works because every source directory sits on the include path. As the code moves into subdirectories, that becomes ambiguous and hides where a header actually lives. Every include should be written relative to the source root so its location is clear from the line itself. The formatting is also inconsistent: some classes use two-space member indentation, others four, and short functions are sometimes one-liners. The whole tree should follow one style, with no change in behaviour.

The string grid source opens with its own header by bare name, then the standard headers, then the Qt headers, each group separated. The model class inside uses one-space-indented access specifiers and two-space member indentation. Function bodies then jump by a further four spaces, so the indentation is mixed. The trivial accessors ColCount, RowCount, FixedCols, FixedRows, Cells, ClearCells, DefaultColWidth and DefaultRowHeight are written on one line. Other files in the project already use four-space bodies with the brace on its own line. The file compiles and behaves correctly; the problem is purely layout and how headers are located.

The cause of the include problem is that the sources are being grouped into directories such as app, controls, eval, events, imaging and platform/ui. A bare include like orvo_string_grid.h only resolves if each directory is added to the include path separately. That invites name clashes and hides the dependency structure. Spelling the path from the source root, platform/ui/orvo_string_grid.h here, makes each include say where the header lives.

Rather than hand-editing each file, I want one formatter configuration applied across the whole tree. Hand edits would drift again, and a shared configuration lets the next change be checked mechanically. That configuration settles several things. Access specifiers sit at column zero with four-space members. Short function bodies defined outside the class break onto their own lines. Single-statement for loops put the body on the next line. Long calls wrap with a continuation indent rather than aligning under the opening parenthesis. Trailing comments get a single space. It also regroups the includes: all angle-bracket headers, Qt and standard alike, form one sorted block, with gtest in its own block and project headers last. For this file that means algorithm and stdexcept move after the Qt headers, and the own-header line is simply the first include.

The edge case I must watch is that none of this alters meaning. In SetRow, the select call's flag expression gets rewrapped. ClearAndSelect is still OR-ed with either Rows or NoUpdate depending on selectionBehavior, so the parenthesisation has to stay intact. In DropOutside and the SetRows and SetCols bodies, only indentation changes. The begin/end insert and remove calls and their ranges must come through character for character. Include reordering could matter if a header depended on something included before it. Here the own header still comes first, so it stays self-contained-checked. The Qt and standard headers do not depend on each other's order.

What else has to change: every file that includes the string grid header needs the rooted path. That covers the test fixture, the UI test file and the main form, and probably other callers that still need a look. The build files probably have to expose the source root as the single include directory instead of listing each folder. I need to check that no target still relies on the old flat layout. The formatter configuration itself should live at the root so editors pick it up.

For tests, the existing StringGrid tests are the check that behaviour is unchanged. That covers lowering fixed rows and columns when the grid shrinks, keeping cells inside and dropping those cut off, and column widths surviving the loss of the fixed column. Those tests change only in include paths and comment spacing, so they should pass as they are. Beyond that, the real pin is that the project builds with only the source root on the include path. Running the formatter in check mode over the tree should then report nothing to fix.